On a small screen, such as a laptop with 768 lines, the main window grows taller than the screen once a tall tool area is opened. The text area is the tallest, and opening it pushes the bottom strip with the exit button off the screen, so it can no longer be reached. The window should never grow beyond the room the screen offers. The areas keep their documented heights, and whatever does not fit should scroll between the name strip and the bottom strip, which stays in sight. Large screens should behave as they do now.

Today `buildControls` makes the stacked tool areas direct children of the window. `StackAreas` places Frame7, each area frame and BeendenFrame one below the other, then sizes the window to the total. `LayoutOnResize` lays every area out at `stripWidth` and anchors DragDropPic to the first area's frame y. Nothing caps the height, so a tall open area simply makes the window taller than the screen. I don't want to shrink the areas themselves, because their heights are documented and the tests check them.

So I put the areas on a page of their own inside a frameless QScrollArea named "AreasScroll". The page is not widget-resizable and keeps its full height. The viewport shows only what fits below the strips, above the bottom strip and its margin, and never less than one closed area. `StackAreas` decides the vertical scroll bar policy itself, switching between always on and always off, rather than leaving it to the scroll area. That way `LayoutOnResize` can read the policy and, when the bar is shown, take `PM_ScrollBarExtent` off the width it gives the areas and the page. Otherwise an area's contents would be cut by the scroll bar. DragDropPic now anchors to the scroll area's y, because area frames sit at page coordinates starting at 0. The height limit comes from a new `heightLimit` option, with 0 meaning the screen's available height minus the frame, so tests can pin a small screen. When a tall area opens, the scroll position should move to its header. The focus policy is NoFocus, so the scroll area itself never takes keyboard focus.

Tests that compared `y()` values must now map each widget into window coordinates, since the areas no longer share the window as parent. The fixture should default to a generous limit so the existing stacking checks still hold. A small-screen test with a limit of 736 should check that opening the text area keeps the window within 736, keeps BeendenFrame and ExitBtn visible, and scrolls.